When the program is started with a command line it does not understand, it usually ignores the problem and opens its main window. A mistyped option such as "--exprot-pdf", an option from a newer version, a stray file name, or a "--data-dir" whose value came from an unset script variable are all passed over. In a script without a display, the run then hangs or fails far from the real cause. Any command line the program does not understand should be refused at once, before a window opens or a data folder is created. The refusal should name the offending option or argument, show the usage, and exit with status 2. Qt's own window-system options such as -platform or -style must still work.

Today readCommandLine parses the arguments with a QCommandLineParser inside a short-lived QCoreApplication. When parse() fails, it only reacts if unknownOptionNames() is empty. Any unknown option is taken to be a window-system option meant for QApplication and is silently passed over. That is the root of the problem: "--exprot-pdf 1 sheet.pdf" is treated like "-platform xcb", and the program goes on to choose a data folder and open a window. Positional arguments are only checked when --export-pdf is set, so a stray "sheet.pdf" is also ignored. An empty value after --data-dir counts as set-but-empty and is never reported.

The tempting fix is to make any unknown option fatal. That would break -platform, -style, -geometry and the rest, which QApplication reads from the same argv later. So the parser has to see the command line with the window-system options already removed. I will keep a table of the option names that QGuiApplication, QApplication and the X11 platform read, each marked with whether it takes a value. Before parsing, I strip those options from a copy of the arguments, along with the value that follows when there is no "=value". Whatever unknown option is left over is then really a mistake. argv itself stays untouched, so QApplication still sees everything. Qt accepts these options with one dash or two, so both forms are matched. Stripping stops at "--", because what follows it is positional.

Single-dash words are a second trap. By default the parser splits "-data-dir" into one-letter options. I switch to ParseAsLongOptions so that one dash and two mean the same long option, as they do for Qt's own options. The parser reports unknown names without their dashes, and for "--backup=all" without the value. To quote the user faithfully, I look up the option as it was typed on the original command line, dashes included, and drop anything after "=". The "missing value" message uses the parser's own error text, made into a single lowercase clause without the final period. An explicitly empty value for --data-dir or --export-pdf is refused as a missing value, since that is what an unset shell variable produces. For --export-pdf, no file (or an empty one) gets the usage sentence, and a second positional argument is reported as unexpected. Without --export-pdf, any positional argument is unexpected.

Every refusal goes through one path. It prints "program: reason", a blank line, and the parser's help text to stderr. Instead of calling std::exit(2) it returns a CommandLine with status 2, so the QCoreApplication is torn down normally and cstdlib is no longer needed. Main must return that status before anything else runs, and in particular before chooseDataFolder can create a folder. The refusal uses QFileInfo to get the program name, so I still need to check that it is included.

The edge cases I care about are these: an inline value versus a separate value for a window-system option, a bare "--", an option typed with one dash, and a trailing "--data-dir" with nothing after it. Two choices are deliberate. Help and version are only honoured once the options pass validation. Each refusal names only the first unknown option.

The tests should run the executable with no display and their own HOME and XDG_DATA_HOME. Each bad command line should give status 2, the exact first stderr line, and no data folder created. Rows should cover a mistyped option, "--backup=all", "-x", a missing value, an empty value, export without a file, and a stray argument. A separate test should check that window-system options still reach Qt. The process runner needs to kill the child on timeout, because a regression here shows up as a window that never closes.